Radio calibration can damage a vehicle's setup. If the operator writes without having moved the sticks, every channel gets MIN = MAX = TRIM, which turns it into a fixed input. Channels that were never measured, such as silent ones or ones stuck at the unset 875, also get invented defaults. On PX4 the stick channels are never found, because only the ArduPilot map names are read. A vehicle that sends no RC_CHANNELS is still reported as needing calibration. The wanted outcome: only measured channels are written, nothing is written while a stick stayed still, PX4 maps work, and no setup state is shown when there is nothing to judge.

Today `writeRCCalibratedPWMValues` returns nothing and writes RCn_MIN, RCn_MAX and RCn_TRIM for every received channel. An extreme of exactly `kUnsetPwm` (875) is replaced with a default, and a trim below the minimum becomes 1500. This means a channel that only ever held 875, a silent one, and one whose low end was 875 all get values nobody measured. Worse, a capture where the operator never touched the sticks still writes, and each channel ends up with its minimum, maximum and trim equal. The vehicle then treats that input as constant. The real cause is that nothing asks whether a channel actually travelled.

I want a per-channel test of travel with a clear bound. A stick or switch moved to both ends covers roughly 800 µs, while a channel left alone only jitters by a few. Half a throw, 400 µs as `kMinStickTravelPwm`, is the least that still describes the ends. A channel shorter than that keeps the vehicle's calibration. For the attitude sticks I want a stricter rule: if any one of them did not move, nothing at all is sent. A half-written calibration where roll is fixed is as bad as the original bug. So the write returns how many channels it wrote, with 0 meaning it refused. `unmovedChannels` and `unmovedSticks` return 1-based numbers so the page can tell the operator what to move. I prefer this to clamping or keeping the defaults, because a default is a guess and the vehicle already holds a better one.

Knowing which channels are sticks depends on the map, and that lookup is weak today. It reads only RCMAP_* from `m_params`, so a PX4 vehicle never gets its sticks mapped. It also reads from a database that may hold a value we wrote but the vehicle has not echoed. And a missing name leaves the channel as it was, so the previous vehicle's map leaks into the next one. I will read from a second, reported-only database, `m_reported`. The lookup tries the ArduPilot name first and then PX4's RC_MAP_*, where 0 means no channel. Anything outside 1..kChannels counts as no channel. When a vehicle maps none of the sticks, I fall back to channels 1 to 4, the default order on both stacks. `forgetChannelMap` clears the map when the link closes.

`widen` also needs care. A 0 value, meaning the channel was not sent or no frame has arrived since the capture started, currently goes through std::min and can pull the minimum down to 0. That would fake a huge travel. A 0 must neither widen the range nor become the minimum.

`rcSetupNeeded` returns true when no channel was received, so the page says "required" for a vehicle it knows nothing about. I will judge only channels whose RCn_MIN and RCn_MAX the vehicle actually reported, and judge nothing at chancount 0. `rcSetupKnown` lets the page show no state at all in that case. The channel model's role lookup should fall back to RC_MAP_* in the same way, and the simulated vehicle needs a way to connect as PX4 with extra parameters so tests can drive this path.

Tests should cover the following:
- A capture with the three unmeasured channel types reports exactly those channels as unmoved and no unmoved sticks. It writes only the moved channels, with trims inside their travel.
- A capture with a still stick writes nothing and returns 0.
- A PX4 map is honoured.
- A written but unechoed map value is ignored.
- A vehicle without RC_CHANNELS is neither "required" nor "calibrated".